The core logic plugins (app, event, image, menu, path, resources) and the dialog plugin can only be built as opaque Plugin objects. The shell needs their commands as plain lists, over one shared state, so they can be composed and dispatched uniformly. Each plugin's behaviour must stay the same.

Today this header offers make_logic_plugins, which returns finished Plugin objects. It also exposes detect_bundle_type, which reports how the program was installed: "deb" when the package database lists the executable, "appimage" when run from one, nothing otherwise. The dialog plugin is moving away from one handle_dialog_call that string-compares the command into separate message, open and save functions, with dialog_plugin returning a PluginCommands next to make_dialog_plugin. I want the logic plugins to match. I am declaring logic_plugin_lists, taking the same host and DirectoryEnvironment and returning one PluginCommands per plugin over a single shared state. That shared state matters because a menu item the host reports picked has to reach both the pages' app listeners and the "menu" event listeners.

detect_bundle_type leaves the public header, along with the optional and string includes it needed. Any external caller of it still needs a look, and probably it becomes internal. make_logic_plugins stays, probably built on top of the lists. A test should check that a picked menu item fires both the app listener and the "menu" event listener, and that every command the old plugins answered is still answered.